A call such as ORVACompile(source, 0, 0), or one with nullptr as the error argument, is ambiguous between the overload that reports errors in a structured error object and the one that writes into a text buffer of a given size. It should resolve to the text-buffer overload and build cleanly, while callers asking for structured errors still choose a language level.

Right now the structured-error overload takes its language as a plain int, and the levels are just const int values, ORVA_LANGUAGE_1 and ORVA_LANGUAGE_2. The header comment suggests there is probably also an overload taking a char* buffer and an int size. A literal 0 or nullptr converts equally well to char* and to ORVA_CompileError*, and a trailing 0 matches int exactly in both, so overload resolution has no winner. I could rename one overload, but that breaks every existing caller. Giving the language parameter its own enum type is smaller: an integer 0 does not convert implicitly to an enum, so only the buffer-and-size overload remains viable and the call resolves cleanly. The four-argument text overload keeps its int language.

The cost is that callers holding the level in an int must cast. The test helper that keeps s_language as an int needs static_cast, and the implementation signature must match. Other callers probably need a look too. A cast still lets an unlisted value through, so whatever check rejects other levels, per the header comment, has to keep working. Tests should confirm that ORVACompile(src, nullptr, 0) compiles and picks the text overload, that both enum levels compile with structured errors, and that a cast bad level still fails.